The settings-mode run tests follow the teacher code, a group's general settings and the title page, but nothing follows a child account from the settings mode into the course. A teacher can open the course accounts for a group, make a new account, set its starting lesson and repetitions, and look at that lesson's picture. No test checks that the picture opens correctly, or that the child later starts the course at the lesson the teacher chose. I want one run through the real windows that pins this path down, so a break anywhere between the two modes shows up.

Today this test file drives the settings mode from the title page. It types the teacher code, checks that the settings frame loads, picks a group and changes general settings. The last test checks that a belt game withheld there is disabled on the title page while the other four stay enabled. The child accounts window has its own unit tests, but they look at that window alone: names, the file written to disk, deletion. Nothing here joins the account the teacher makes to what the course home shows afterwards.

I want one scenario that goes through the real path. Type "9517", press the label of "Klasse 1" in the group list, and click the start page's first button. Expect the accounts window titled "Kurs-Konten". Click new, type "Clara" and Enter, and wait for the settings panel. Then set the lesson slider to 3 and the repetition slider to 2. I type the name with the typing helper instead of setting the box text. The neighbouring unit test now says the box reports Enter only for text typed as its own characters, and set text has to go with Ok. Typing keeps this run on the path a teacher actually uses.

Next I click the panel's picture. I expect the lesson archive window to load titled "Lektion 3", with its archive frame hidden and a picture present. This is the single-lesson view, not the browsing one. The accounts window should still be loaded behind it. That detail matters, because opening the picture must not replace or close the panel the teacher is working in.

Then I close the settings frame and expect the title page to come back. I choose the child "Clara._", click the first exercise button, and check the course home. It should read "Lektion 3" and "Stufe 1 von 12". The level text depends on the fixture's lesson data, so the 12 probably comes from that file. Seeing lesson 3 there proves the slider value went through the account file into the course, and not only into the window's own state. I don't make a separate assertion on the repetition value here. The unit tests are the better place for that.

The file needs includes for the course home, the lesson archive window, the lesson picture widget (for its picture check), the child accounts window and the typing support. It also needs QFrame, QLineEdit and QSlider for the widgets I touch. The opening comment should now mention the child accounts and the course. The hidden "._" account in the other tests isn't listed, so picking "Clara._" by name is unambiguous.